The Around Me screen has two problems. First, the category names in its option strip do not always show in full: in English or in Simplified Chinese a name can be cut off, or can sit outside where it belongs. Each name should show whole, below its picture and inside the strip, in both languages. Second, a search text longer than the cloud search accepts is still sent out. Such a search should be stopped before any request goes out, with an alert saying "Please search with at most 40 characters." A text of exactly 40 characters should still be searched as normal.

There are five category options in the Around Me option strip, with tags 100 to 104. Each option has a picture and a label holding its name. The label's frame probably does not follow its text, so a longer English name, or a Chinese name in a different font, gets clipped or spills past the strip. The checks I want are these. The last non-empty label in an option must have a frame at least as tall and as wide as platform::render::measureText gives for its own text and font. Converted into the strip panel's coordinates, it must start at least 37.5 points below the option's top, which is clear of the picture, and end inside the panel's bounds. I will make the label size itself to the text. I will not shrink the font or truncate the name, because a truncated name is exactly the bug.

For search, the screen already refuses empty texts and the various null spellings with "Please input what to search". A text that is too long is not checked at all, so it probably goes to the cloud and fails there. The fix belongs in the same early check, before the request is built, so the user gets a clear reason and nothing goes out over the network. I prefer refusing to quietly cutting the text, because a cut query would search for something the user did not type.

The subtle point is how to count. Forty "路" characters come to 120 bytes in UTF-8, so a byte count would wrongly refuse them. The limit has to count characters. The test pins this down with three cases. Forty "路" is searched: the request count goes up by one, the search happens, and no alert appears. Forty "路" plus "口" is refused, and so is forty "路" plus a plain "a". Together these show that the limit is 40 characters, that CJK and ASCII each count as one, and that the boundary is inclusive at 40.

For the layout test, I switch the language with platform::ui::setLanguage for "en" and "zh-Hans". Each time I open the screen, lay it out, inspect the labels, and then pop the screen and drain so the next language starts fresh. Each name check records the label text, so a failure says which name broke. If the category strings differ a lot between the languages, the strip's height may need a look as well, so the labels can fit inside the panel.

For the search test, I use the fake cloud with a single canned answer. For every refused case I check three things: an alert is present, its message is the 40-character text, and after dismissing it the cloud's request count is unchanged. That last check is the real promise, that nothing is sent.